The compare-sets command compares only which herbs (or symptoms) occur more often in one result set than in the other. It cannot tell whether the herbs used in both sets are prescribed at different doses. Researchers comparing two groups of formulas want that answer from the command line, the way the comparison window and the report can now give it. The command should take an opt-in switch that also compares the doses of herbs dosed in both sets, and let the user choose the weight-to-gram table as modern, han-13.8 or han-15.625. It should print that grid as well, and refuse an unknown table name with a clear message.

Today CompareSets parses A, B, --symptoms, --min-count and --png and fills a CompareSetsWindow with them. It calls Cmd_Compare_Click, prints Label_Summary and FlexGrid_Compare, and optionally saves the chart. The window has gained SetCompareDoses, SetDoseTable and a FlexGrid_Doses grid. The dose comparison runs inside RunSetComparison when the options request it. The command line has no way to reach any of this, so the only missing piece is the front end: two options, some validation and one more grid to print.

I am adding a --doses flag and a --table option that defaults to "modern". The table is a string, not a CLI-restricted set. That lets me convert it with DoseTableFromKey, the same mapping the report path uses, so the accepted keys cannot drift between the two commands. When the key does not map, I send a session message naming the three valid keys and the rejected value, then return kRefused. The check sits right after Parse and before the PNG path check, so a bad table is refused before anything is written. I validate the table even when --doses is absent. A typo should not pass silently just because the flag was forgotten. Unlike the report, which falls back to kModern with value_or, an explicit command is better off refusing than guessing.

Next, the window gets SetCompareDoses(doses) and SetDoseTable(*dose_table) before the compare click. After FlexGrid_Compare prints, I print FlexGrid_Doses through the same PrintGrid helper, and only when --doses was given. Output without the flag stays exactly as it is today. The exit status logic does not change: an outcome other than kDone returns early, and the PNG save still decides the final status. I also extend kCompareUsage and the registrar description. The description mentions the medians, Mann-Whitney U and Benjamini-Hochberg, and that \Result\剂量比较.csv is written. I should confirm in the analysis code that this filename is really the one written, so the help text stays honest.

Edge cases need some care. When no herb is dosed in both sets, the dose grid probably has only its header row; FillDoseGrid sets rows to one plus the item count. PrintGrid should handle a header-only grid gracefully, and that needs a look. With --symptoms and --doses together, the dose comparison is likely about herbs whatever the item kind. I need to check what RunSetComparison does in that case, rather than assume the command must forbid it. I need <optional> for the std::optional return.

Tests should pin down a few things. First, compare-sets without --doses prints the same two sections as before. Second, with --doses a FlexGrid_Doses section follows FlexGrid_Compare. Third, --table with han-13.8 versus modern changes the gram values in that grid. Fourth, an unknown table such as "tang" returns kRefused with the message and leaves no comparison file or PNG behind. Finally, the usage string lists both new options.